Taking a starter over from the starter database shows the birth year in the year box as two digits, so a person born in 1921 shows "21". When the box is read again, that reads as 2021. The box should show a four-digit year whole whenever two digits would read as a different year. A year stored with only two digits should be read the same way the year box reads two digits. Then the person keeps the right year and age class, and the event stores the right year.

Right now takeOver keeps the stored four-digit year, so Jahrgang4() is 1921 and the class is M80. But TakeOver::jahr, the text put into the year box, is always the two-digit form "21". The box and the stored year no longer agree. The unit test hides this by calling yearLeft("21") and expecting 1921 to survive, which leans on special state rather than on what the box says. I'd rather make the text tell the truth. When the two-digit form would read back under the pivot as another year, jahr should carry all four digits, "1921". When it round-trips, as with 1961 shown as "61", the two digits are fine.

The other direction matters too. A gebjahr stored as 21, whether from an older file or typed that way into the starter database, should be read like typed input. With the pivot used in the test that means 2021, and the box shows "21". This probably needs a shared rule for reading a stored year, one that also rejects anything the box would refuse. The tests should pin down several things. 1921 shows as "1921" and leaving the box keeps 1921. A stored 21 gives Jahrgang4() 2021 with "21" shown. Typing "22" afterwards still reads as 2022. The window test for the 1921 taker must expect "1921" in the year box.